Baseline comparison has not caught up with 16-bit support. Our CSVs now carry a white_level column, but reading a baseline ignores it. When a run and its baseline measured the same image at different white levels, the tool treats them as one image and reports their PSNR and other figures as gains or regressions, which they are not.

The comparison should read the white level and reject values that are not a valid white level. It should still accept CSVs from before this column, and from before the noise column. The same image at two white levels should count as two different measurements, each listed as present on one side only, and its figures should never be compared.

At present ParseBaseline builds each BaselineRow from the image name, method, noise (when the header has a noise column) and the figures. CompareWithBaseline then keys old rows by the tuple noise, method, image name, and keys its image sets by the pair noise, name. When an image is in both runs, every figure it has on both sides goes into the change totals. Now that an image can be measured at any white level from 1 to kMaxWhiteLevel, two rows with the same name can describe different data. Comparing a PSNR taken at 4095 with one taken at 255 gives a number that means nothing, and it can set off the regression limit.

In the parser I read the white level only when the header matches the full current one. Older headers still parse: the test keeps a CSV with no noise column and adds one that has noise but no white level. For those rows white_level stays at the BaselineRow default. I need to confirm that this default is 255, the level every earlier run measured at. The column sits right after noise, at pattern_column + 3. I check the text before converting it. IsCount rejects signs and other non-digit characters, and a length cap of five digits keeps std::stoi from throwing on a huge number. The range check then refuses 0 and anything above kMaxWhiteLevel with a message that quotes the value, "is not a white level", in the same style as the parser's other refusals.

In the comparison I could have refused a baseline whose white levels differ, or rescaled the figures to a shared scale. Refusing would throw away the rest of a mostly comparable run. Rescaling assumes the metrics scale linearly, which is doubtful for SSIM, DE2000 and the zipper share. The clean fix is to include the white level in the image's identity. I make the image a pair of name and white level and use it in old_rows, old_images, new_images and the lookup. An image whose level has changed then shows up once in only_here and once in the old-only list, and contributes nothing to any change. The lookup reads image.white_level from ImageResult, which I expect the 16-bit work has already added. That still needs a look.

The labels must tell the two entries apart, so a level other than 255 gets "at white level N" appended. At 255 the label stays as it is today, so 8-bit reports do not change. The noise suffix is still added only when ShowsNoise(layout) is true.

The tests need updating. The existing fixtures need the new trailing column: 255 in most rows and 65535 in one to exercise the upper end. A new test should parse a baseline row at 4095 and check that the row's white_level is 4095. It should check that 0 is refused. Finally, it should compare that baseline against a run of the same image at a different level and confirm that the image appears on both sides and that no figure is compared.